The icon button class keeps its private state in members named with a trailing underscore: hover_, pressed_, in_, tipActive_ and so on. Other widgets in the project are moving to a prefixed convention, m_ plus a type hint such as m_b for booleans, m_str for strings and m_p for pointers. The button now stands out and is harder to read next to its neighbours. It should follow the same naming. Nothing visible should change: painting, hover, tooltips and checkbox behaviour must stay exactly as they are.

The button keeps its state in private members with a trailing underscore: pressed_, disabled_, hover_, the fill_ colour, the two icons in_ and out_ with their sizes inSize_ and outSize_, and tip_ with tipActive_. The constructor, SetIcons, SetTip, paintEvent, the DrawBackground, DrawBorder and DrawIconImage helpers, mouseMoveEvent, event and EndHover all read or write these names. So do the inline accessors in the header, IsHover, TipActive, IconSize, InIcon and OutIcon. The sibling widgets, the link label and the glyph edit dialog, are moving to m_ names with type prefixes, so this class is now the odd one out.

I'll rename to match that convention. Booleans take m_b: m_bPressed, m_bDisabled, m_bHover, m_bTipActive. The string becomes m_strTip. For the icons, bare m_in or m_out would read badly, so I'll use m_inIcon and m_outIcon, with m_inSize and m_outSize. The colour becomes m_fill. I'm choosing a pure rename over reworking the logic, for example folding pressed_ and disabled_ into locals in paintEvent. A rename is easy to review, and it keeps any behaviour change out of a cosmetic change.

The declaration is where this can go wrong. m_fill is a const QColor set in the constructor's initializer list from the palette's Button colour, so the initializer has to use the new name. The default member initializers, false for the booleans, stay as they are. The comment on the fill member, that it is the button face as it was when the button was built, moves with it. Declaration order stays the same, so initialization order does not change either.

Several spots need care. SetIcons clears both icons and both sizes in chained assignments and then fills all four together. DrawIconImage picks between in and out icon and size with the same useOut test. If one of those pairs gets only half renamed, the compiler catches it, because the old names will no longer exist. The risk is the reverse: a new name pasted into the wrong slot, such as m_inSize where m_outSize belongs. That would compile and quietly draw the wrong size, so I'll read those two functions pair by pair. The same goes for DrawBorder, where m_bPressed picks shadow or light for each edge, and for the mouseMoveEvent check that ignores a left-button drag which began off the button.

Besides the .cpp and the header, I need to check that nothing outside the class uses these members. They are private, so at most a friend or a test could. The accessors keep their public names, so callers such as the glyph edit dialog, which only use SetIcons, SetTip and the clicked signal, need no change. m_strTip is written in SetTip and probably never read inside the class. I'll keep it rather than drop it, so this stays a rename.

Tests should pin down behaviour, not names. They should check that IsHover turns true when the mouse moves over the button and false again after EndHover, and that TipActive follows the flag passed to SetTip while an empty tip leaves it alone. IconSize and InIcon should reflect a successful SetIcons, and a failed one should leave them cleared. OutIcon should be the grey copy when greyOut is set. If existing tests already cover these, running them unchanged is the real check. A rendering check of a pressed, non-checkbox button, with the icon shifted by one pixel, would guard the paint path.